The help and tradeskill stores show their own messages today: each is built with a callback and calls it when a load or save fails. That ties the file-handling code to however a program displays text, and it makes tests wire up a callback just to see what would be shown. I want load and save to hand back what happened together with the message a program should show, so each program decides how to show it. The user-visible texts and the load outcomes must stay exactly as they are now.

Right now the help data tests build each store with a lambda that appends to m_messages, and HelpData calls that handler whenever it has something to tell the user. load() returns a bare LoadStatus and save() returns a bool. The messages reach the test only through that side channel. Once HelpData stops taking a MessageHandler and its load() and save() return a result that carries both the outcome and the message text, the tests must change with it. makeStore() then just default-constructs the store.

I want the test bodies to stay almost as they are, because their assertions are the real contract. Examples are "Unable to load help file: Format not recognized" for a bad magic number, and the "more than 65535 topics" line appearing both as a warning in the log and in m_messages. So I add two small private helpers, load(store) and save(store). They call the store the way a program would, append the message to m_messages only when it is non-empty, and return the status or the saved flag. Every call site becomes load(*help) or save(*help). The existing QCOMPARE on m_messages keeps checking the same texts. I make the helpers templates on the store type because the tradeskill test needs exactly the same pair, and a fault test that drives both stores through one interface is coming too. LoadStatus is now a shared type, which HelpData re-exports as HelpData::LoadStatus, so the existing comparisons against HelpData::LoadStatus::Loaded still compile.

The alternative is to keep a callback on the store alongside the return value. I reject it because it leaves two paths for the same text and keeps the store deciding when to interrupt the user. Returning the message keeps the store free of presentation. Each program then shows result.message in its own message box. Those call sites probably need updating as well, and they still need a look.

The edge cases sit in the "nothing to say" paths. A missing file must return Missing with an empty message, so m_messages stays empty and the log stays silent. A file with trailing bytes after valid content must load without a message. If the helper appended empty strings, those isEmpty() checks would break, so the non-empty guard matters. The truncation and corruption loops clear m_messages on each iteration, and that still works because the helper only appends. The verifySaveFails lambda now calls the member helper, so it must capture this as well as help.

The save after exceeding 65535 topics must still fail without touching the old file. It must then succeed once one topic is removed, giving a count of FF FF. The same applies to the empty-file, empty-id and rich Unicode round trips: each save has to write exactly the expected bytes. The header change goes further, adding a backup version on save and a saveCopy, but this file only has to track the new return types.

The tests should pin down that the status values and message texts are unchanged under the new reporting, and that a clean load or save reports no message at all. They should also confirm that log lines are still emitted by the store itself and are not folded into the returned message.